The loading tests cover two star-catalogue cases separately. With the main star catalogue missing, one test checks that every stage still runs to the last one. With a catalogue made only of records that no star can be, another test checks just the one-line count and that no stars are loaded. It never shows that loading still gets through spacecraft, small bodies and the Oort cloud in that case. I want both cases to make the same full set of checks over the minor-body fixtures, so that a bad catalogue can never quietly stop loading.

Today `EveryStageRunsToTheLastOverTheFilesThatAreThere` copies the two minor-body fixture files into `data/` and points the spacecraft directory at the fixtures. It runs `load_all_data` with stderr captured and expects two lines: the one saying `./data/hip.dat` cannot be opened and the one about `stars_exoplanet.dat`. Then it checks that the last stage is `LOADING_SPACECRAFT`, that the scale lines and labels exist, that there are 5 small objects, `OORT_PARTICLE_COUNT` Oort particles and 4 spacecraft, and that `stars` is empty. The second test writes 98 unusable records into `hip.dat` without the fixtures, ignores the return value, and checks only the "98 records skipped" line and the empty `stars`. Both end by calling `clear_loaded_data`.

That second test is the gap. A catalogue full of records that no star can be is a harder input than a missing file, because the star loader has to read and reject every record. It is exactly where loading could stop early or leave the later stages half done, and nothing checks that. The two cases differ only in what sits at `data/hip.dat` and which line should appear, so the natural shape is one value-parameterised test. Each case carries a readable name, the number of bad records to write (zero meaning no file), and the expected stderr line. I considered copying the stage assertions into the second test, but that would leave two long bodies to keep in step, and a parameterised suite keeps them from drifting apart.

I'll make a fixture class that derives from `LoadingSequence` and `WithParamInterface`. A `PrintTo` for the case struct prints just the name, and the instantiation's name generator uses the same field, so the cases show up as `Absent` and `RecordsNoStarCanBe` rather than as a byte dump. The `hip.dat` file is written only when the count is non-zero, so the absent case really has no file. The exoplanet line is expected in both cases, since nothing creates that file. I'm dropping `.v = 5` from the record. A parallax of `1e-6` with zero error should be enough on its own to make each record impossible, probably through the absolute-magnitude bound, and the expected line lists that reason among the others. I'll confirm the skip count stays at 98 without it.

With one test left, `clear_loaded_data` has one caller, so I'll fold its body into the end of the test. That cleanup sits after plain `EXPECT`s, which don't abort, so it still runs when an assertion fails. I'm leaving `stars.clear()` and `oort_particles.clear()` out of it. Whether something else already resets those between tests, for example the `LoadingSequence` teardown or the loader itself, still needs a look. If nothing does, the Oort particle count in the second case would be inflated by the first, and the size check would catch it.

I also need to check that the `LoadingSequence` teardown removes `data/hip.dat` and the copied fixture files. Otherwise the absent case, if it runs after the other, would find a leftover catalogue and print the wrong line. The expected order is `Absent` then `RecordsNoStarCanBe`, but the test shouldn't depend on that.

The test should pin down that, in both cases, `load_all_data` returns 0 because there is no quasar catalogue. It should check that the case's exact line appears, down to the trailing newline, along with the exoplanet line. And it should check that loading still reaches the last stage with every later product in place: no stars, the scale lines, 5 small objects, the full Oort cloud, 4 spacecraft and their labels.